The archive tool's write commands (add, move, repair and the split-volume writer) read file names from the command line through the ANSI code page. Any character outside that code page, such as a Cyrillic or CJK name on a Western Windows system, is lost before the archive sees it. The tool also prints archive names and error messages as if they were ANSI. The archive component now keeps every path and text in UTF-8. The write command should take its arguments and print its messages on that same basis, so names of any script go in and show correctly on the console.

In parseArguments, each option value, the archive name and every operand pass through zaos::argumentToAnsi, which takes only the narrow char* of argv. In runWriteCommand, every message to std::cerr runs the archive name or e.what() through zaos::ansiToConsole. That covers the existing volume file under --volume-size, the repair failure, the open failure, "nothing to add … not created" and the general failure. The OS layer is being reworked so that paths and all other text are UTF-8. On Windows that means UTF-16 for the wide calls; on POSIX the strings go straight to the file system with "/". Once that holds, ANSI in this file is wrong at both ends. A name converted to ANSI would be read as UTF-8 by the file functions and mangled. On Windows, the narrow argv has already lost whatever the ANSI code page cannot hold.

The cause is that the narrow argument alone cannot carry the text. The replacement, zaos::argumentText, takes argv and an index, not a pointer. That lets the Windows implementation fetch the same argument from the wide command line, whatever the ANSI code page, while POSIX can just return argv[i]. I keep the call shape the same in all three places: the value lambda with ++i, the archive and the operands. For output, zaos::consoleText treats its input as UTF-8 and renders it the way the console shows it. It replaces ansiToConsole everywhere here, including e.what(). Exception text built from names, such as the FileNotFound error carrying a.archive, is now UTF-8 too.

I could convert UTF-8 back to ANSI at this boundary and keep the old helpers. The header is dropping argumentToAnsi, ansiToConsole, utf8ToAnsi and ansiToUtf8 altogether, so a partial switch would not even build. It would also bring back the "?" substitution for missing characters. The extract/list tool makes the same switch, so both tools behave alike.

One edge case is the value lambda. It must still check i + 1 >= argc before advancing, so the index passed is always valid, and the Windows side has to agree with argc about which argument is which. Option names like "-C" are still compared against the raw argv[i] as ASCII, which is fine in any encoding. Arguments on POSIX that are not valid UTF-8 probably pass through unchanged; that still needs a look in the POSIX implementation. The operand handed to RepairArchive and the base directory also become UTF-8, and the write path in the archiver should expect that rather than converting from ANSI again.

Tests should cover adding a file whose name lies outside the ANSI code page and check that the stored name matches. They should confirm that an existing archive named in UTF-8 is detected for --volume-size and reported readably. They should also check that "nothing to add" removes an archive whose name is non-ASCII.